Several source lines run past the project's column limit, and some include and using blocks are out of order. The code should be reflowed to a consistent formatting style so automated format checks pass and reviews show only real changes, with no change in behaviour.

In the serial port source, two lines run past the width the rest of the project keeps to. One is the signature of SerialPort::read, with its buffer, size, wakeFd and timeoutMs parameters. The other is the assignment to result.reason, which builds the lost-line message from path_ and either std::strerror(errno) or "the line was hung up". The logic is fine. The file just doesn't match the formatter's output, so any later edit here would drag unrelated reflow noise into the review.

I'll wrap the signature so timeoutMs lines up under the first parameter. I'll break the reason assignment after the equals sign and leave the expression untouched. I won't rework that condition or pull the message into a helper, since this pass should change layout only. The other files that are reflowed and have their includes and using declarations sorted along with this one get the same treatment. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.